Exporting a large diagram as PNG takes noticeably long, because the whole picture is painted first and only then encoded. On machines with more than one core, the encoding should overlap with the painting, so that a tall diagram's PNG is ready sooner. The exported picture and file must stay pixel for pixel what a single painting of the whole diagram gives. The existing size and memory error messages must remain. If the painting fails, the export must fail cleanly, with nothing left reading a discarded picture. Machines that cannot start a second thread must still export correctly.

Today `png` calls `bild`, which checks the pixel size against `MaxBildkante`, allocates a `Format_RGB32` image and paints it in one go. It clips to the whole image and fills the background through `bereichZeichnen`. Only after that does `PngKodierer::kodieren` walk the rows. The encoder already works row by row through `ZeilenFliessband::deflatieren`, so it could start on the top rows long before the bottom ones are painted. Nothing currently tells it which rows are final.

I will paint the picture in horizontal bands and report, after each band, the row count that is now final. A second thread runs the encoder over the raw rows and waits on a shared release object, `Zeilenfreigabe`, for each row it has not been given yet. The alternative of painting everything and then encoding in parallel chunks is possible, but it gains nothing while the painting is still going. Bands suit the existing row-wise encoder. For band height I take `max(256, (height+15)/16)`. That gives about sixteen bands, tall enough that few blocks and wires cross a band edge and get drawn twice, and small enough that the encoder starts early.

Painting in bands has to give the same pixels as painting the whole. Each band resets the transform, sets its own clip rect and fills its own background, then paints under the world transform. The cull rectangle is the band mapped back into diagram coordinates and widened by one, just as the window culls a partial repaint. Everything that reaches into the band gets drawn, and the clip cuts it off at the band edge. The per-block numbers come from a callback that should not be called sixteen times, so `DiagrammZeichner` gets a `nummern()` accessor and a `zeichnen` overload taking them. The old overload simply forwards to the new one. `bild` reuses the same banded painting so that both paths agree. The size checks move into a shared `leeresBild` helper.

Threads bring several edge cases. If `idealThreadCount()` is 1, or `std::thread` throws `system_error`, I fall back to painting fully and then encoding on the calling thread. If painting throws, a scope guard aborts the release and joins the encoder before the image is destroyed. The encoder's reader then sees a negative result from `warten` and throws its own abort, which the lambda captures. Exceptions from the encoder are stored in an `exception_ptr` and rethrown after the join. The final release of `image.height()` comes after `painter.end()`, so the last rows are truly flushed. Intermediate releases skip the last band so that the height is not reported twice.

On the encoder side, `PngKodierer` needs to read from a plain view of the rows (`Bildzeilen`: bits, width, height, bytes per line) instead of a `QImage`. The worker thread should not touch the QImage while the painter holds it. The view also needs a `kodieren` overload that takes the release object. The palette path compares each row with the row above it, so its reader must also wait for that row. It always has by then, because rows are requested in order.

The test should build a tall diagram, over 600 pixels, where many blocks and long slanted wires cross band edges. It should mix opaque and translucent pictures, open inputs, numbers and a selection, and run at zooms from 25 to 400 percent. `bild` must equal a single full painting. A copy taken of each row at the moment it is reported final must equal the final picture, since the encoder may read rows that early. There must be more than two reports, in sorted order. The PNG produced must also decode to the same pixels.